The test helpers that run the fixora program report only the exit code, standard output and standard error. We also need the program's peak memory, so tests can catch a run that grows far beyond what it should. The process-running declarations live in a separate header from the fixora helpers. Several test files also write their own code to split output into lines. I want one place that starts the program and reports exit code, output, error and peak memory on every system we build on, and one shared line splitter for the tests.

Right now this header pulls its result type from ProcessRunner.h, and SFixoraRun derives from it to add Records and Fixes. Records splits strOut with its own istringstream and getline loop. The golden-stream test has its own file-local Lines function doing the same thing, and other test files probably repeat it too. Nothing in the result says how much memory the child used, so a memory regression only shows when the machine struggles.

My plan is to declare the result struct here with nExit, strOut, strErr and a 64-bit peak-memory field. The field means peak resident size, which is the working set on Windows. Next to it go RunProcess, which takes the program and its arguments without a shell, and FixoraProgramPath. The implementation of RunProcess has one branch per system in ProcessRunner.cpp, because each OS reports peak memory its own way. For POSIX only, I also declare Spawn, which returns a pid_t and takes descriptors for output and error (-1 meaning inherited), for tests that need to start the program and redirect its streams themselves. Folding ProcessRunner.h into this header is simpler than growing it, since every caller reaches these through FixoraRunner.h anyway. Its remaining includes still need a look.

The edge cases I want to keep clear: nExit stays -1 when the program could not start or did not exit normally, and the memory field stays 0 unless it was measured. Lines, built on getline, drops no final line that lacks a newline and adds no empty line after a trailing newline. Records and the golden test then use this shared Lines, and the golden test's local copy goes. Fixes keeps the same rule, type "position" with the position flag true, but gets it by filtering Records with std::erase_if on the negated condition. That needs C++20, which the build probably already uses.

A test should check that a normal fixora run reports a non-zero peak memory with exit 0. A missing program should give -1. Lines should split text with and without a trailing newline correctly. Fixes should return the same records as before on a known stream.